The main form only gets its minimum size at the very end of control construction, after the layout and all panels already exist. The minimum should be in effect from the start of window setup, together with the caption, colour and initial size, so nothing is laid out against an unconstrained window.

Right now buildControls sets the caption and colour, calls resize(535, 420), and then builds the QVBoxLayout, the panels, the labels and their buddies. Only after all of that does it call setMinimumSize(MinimumClientSize), just before the tab order is assigned. So while the layout and children are created and attached, the window has no minimum. Any geometry work done in that window probably runs against the bare 535×420 size, or smaller. That split also scatters the window-level geometry settings across the function.

I'll move the single setMinimumSize call up to sit right after resize, before the layout is created. I don't need an extra constraint on the layout, and I don't want to set the minimum twice. If MinimumClientSize is larger than 535×420 in either dimension, the window grows at that earlier point rather than after the children exist. That is probably what we want, but it needs a look. The buddy and tab-order setup stays exactly as it is. A test should build the form and then check two things: minimumSize() equals MinimumClientSize, and the window's size is not below it in either dimension.